When the main window closes while a search is stuck, for example on a read hanging on a network drive, the program still goes through its normal static clean-up. The search may still be using those objects. The program should end promptly and cleanly instead of crashing or hanging at exit.

Today main runs app.exec(), then uninstalls FolderChooser and MessageSink and returns the status. Static destructors then run. If the window was closed while a background search never stopped in time, that search thread may still touch the static objects being torn down. This could crash at exit or leave the process waiting on a thread that is blocked in I/O. Joining the thread is not an option, because it may never return. Trying to make every static object outlive the thread reaches into far too many places.

So I check window->LeftSearchRunning() after the event loop. That is the window's own report, probably backed by SearchOwner, that it gave up waiting on a search. When it says yes, I flush all C streams so buffered output is not lost, then call std::_Exit with the same status. _Exit skips atexit handlers and static destructors. The installs are not undone on that path, which is fine. When startup fails (window is null) or no search is left running, the exit path stays as it is. A test should close the window while a deliberately slowed search runs and check that LeftSearchRunning reports it.